The endurance-test sheet ("Ausdauer") prints for any level or registration it is given. If someone asks for it for an IGP1 level, or for a registration entered for a non-endurance level, they get a sheet that makes no sense for those dogs. The sheet should be refused with a clear German message naming the offending level or registration.

Right now `ausdauer` loads the trial head and collects `ausdauerMeldungen` for the request. It then builds one row per registration, or a single row if there are none, with the judge's name filled in. Nothing checks `request.level`, and nothing checks the PRSTUFE of each registration. So a request for another level, or an explicit `meldungen=` option pointing at a registration from another level, quietly produces an endurance sheet for dogs that were never in the endurance test.

I'll keep one fixed set of endurance levels: AD, IAD and QZAD. If the trimmed request level is non-empty and not in that set, I return a message. An empty level stays allowed, so generic calls keep working. I also look up PRSTUFE from MELDERG for every collected registration, after trimming it. The first one outside the set gets refused, and the message names its MEID and level. That covers the options path without trusting the caller. The refusal messages both contain "Ausdauerprüfung", so a test can check for that. The test also needs an IGP1 registration (990104) in its fixture. It should cover both a level-only request and a registration-only request, and fail if a preview is ever shown.